When saving a report from the main window fails part-way, for example because the disk fills up or a file-size limit is reached, the error text and the handling should match how the rest of the program reports write failures. The earlier file must keep its bytes, no stray temporary file may be left in the folder, and the window title must not change.

Right now saveReport writes through QSaveFile. It builds its own "Unable to create file" and "Unable to write file" messages from QSaveFile's errorString() and throws Error. The settings file and the CSV sink produce file errors their own way, so the same failure reads differently depending on which part of the program hit it. The settings code already writes to a temporary file beside the target and renames it over the target, so a failed write leaves the old file whole. I am moving that replaceFile into a shared core/file_write header, with a common error text, so the report save can call it too. Then the report save no longer needs QSaveFile, QSaveFile's errorString() text, or the core/error.h include.

The window title is set only after the write returns, so a throw leaves the title as it was. A test should fill the memo with enough lines to pass a 1024-byte file-size limit in a child process. It should then check that the error reads "Unable to write file "<path>": File too large", that the title stays "Nocturo", that velta.txt still holds its earlier bytes, and that only the settings file and velta.txt are left in the folder.